When a Touchstone file uses a reference other than 50 Ω, the reader converts the reflections but forgets the file's own reference, so the report cannot tell the user that a conversion happened. The report should say so, for example "Reference 100 Ω converted to 50 Ω." The warning about too few measured points inside the simulated band is also ungrammatical when only one point falls there ("Only 1 measured points lie…"). It should use the right singular or plural in English and in Italian. The tests should pin down both behaviours.

Today the reader returns a `measurement::Measurement` that the test treats as the sequence of points itself: it indexes it and compares its size with `kLoads`. Nothing in the outcome records which reference the file declared. That holds whether the reference came from the option line's R, a normalised Z or Y file, or version 2.0's `[Reference]` keyword. The values are already brought to 50 Ω, since every fixture must give the same reflections. So the report has no way to say that a conversion took place. I want `Measurement` to carry the reference in ohms next to its points, so the report can print the "Reference %1 Ω converted to 50 Ω." line that the other texts now hold.

In the reading test, each data row has to state the reference its fixture declares. Most fixtures are at 50. `load-r75.s1p` is at 75. The normalised Z file is at 25 and the normalised Y file at 75. The version 2 files are at 75, 75 and 50. The one subtle case is version 2.0, where `[Reference]` wins over the option line's R. I want a comment beside the rows saying so, because whoever edits these rows later needs to know which of the two values counts. The line-ending variants keep the reference of the fixture they derive from: 50 for the CRLF copy of the MHz file, 75 for the CR-only copy of the v2 reference file. The hand-written BOM row carries no R, so it is 50. The test then compares `measured.reference` and goes on checking `measured.points` exactly as before. This also needs `<utility>` for the pairs used in the data table and `<vector>` for the points.

The second problem is the too-few message. It lives as a plain field, `tooFewInOverlap`, in the struct built by `measurementTexts()`, where "%1 measured points" cannot agree with a count of one. Qt's answer is the `%n` form of `QCoreApplication::translate` with a count argument, which picks the plural form from the catalog. A struct field built once cannot take a count, so the message becomes a free function `lang::tooFewInOverlap(int points)`. It returns the translated text with the range still open as %1 and %2. Callers then fill in the range with `.arg`.

The trap with `%n` is English itself. The source string is plural, so the singular only appears if the English catalog provides a numerus form for one. The Italian catalog needs both forms as well. There the phrasing also changes beyond the noun: "cade", "non basta" for one, against "cadono", "troppo pochi" for two. The `.ts` files need those entries, and I will look at them. The comment above the translation call must now describe %n, %1 and %2, since the argument numbering has shifted. Every caller of the old field must switch to the function, and that still needs a look.

The test for this covers one and two points, in English and Italian. Those are the only counts below the comparison threshold, which should probably be checked against the code that emits the message. Each row compares the whole sentence with the range "346.4 – 4330.0". That catches a wrong plural form and any mismatch in argument order. The rows need a `lang::Language` column, so the type needs `Q_DECLARE_METATYPE`. The text is produced inside `testsupport::inLanguage`, which presumably installs the chosen catalog around the call.

I am not touching the fault-text test. The command-line comparison test now expects the reference line for its 100 Ω measured file, which checks the new report text end to end.